A command-line front end needs the same application objects as the desktop program, but must decide for itself what to contact. Today, building the application object also opens any file named as the first argument, and cameras run an update check on their first successful poll. Both should be skippable without running the desktop program.

The VornApp constructor sets up the broadcast timer and then reads arguments(). When there is more than one argument, it opens the first one as a VORN file. Camera::pollCameraValuesFinished calls updateCheck(false) whenever the reply is the init poll. A command-line tool that builds VornApp for its objects therefore gets whatever file opening follows args.size() > 1, and every camera it connects to makes an unrequested update check. I would rather not split the constructor or subclass it. Instead I give it a start mode, Window or Headless, with Window as the default so existing callers stay unchanged. A headless() accessor lets other code ask which mode is active.

In headless mode the constructor returns right after the broadcast timer is connected, so the argument handling never runs. In the camera, the init poll still calls updateTakes and updateSsdTakes and marks the camera connected and responding. It only skips updateCheck when VornApp::instance()->headless() is true. VornApp::instance() can be null when the running application is not a VornApp, so that call probably still needs a guard. The header comment also mentions the immediate camera scan in window mode. I still need to check where that scan starts and whether headless mode skips it. Tests should pin down two things. A headless app with a file argument opens nothing. A headless camera's init poll triggers no update check, while window mode behaves as it does now.